The export-folder tests, and the test and header files around them, do not follow the project's formatting style. Several places put a short if/else branch, a switch case body or a for-loop body on the same line as its condition. One lambda is split over more lines than it needs. Access specifiers sit at the wrong indent, and include blocks are out of order. The files should be laid out the way the formatter lays them out, with no change in behaviour, so that later edits carry only real changes and reviews are not cluttered by layout churn.

In this test file the parameterized clean test sets things up in three places. A one-line switch gives the File case and the LinkToFolder case their body beside the label. A one-line if/else picks whether to set the time on `entry` itself or on `outside.Path()`, the link target. The fresh-folders test also uses same-line if/else and a same-line range-for. The name generator passed to INSTANTIATE_TEST_SUITE_P spreads `return std::to_string(info.index);` over three lines, although it fits on one. None of this is wrong, but it does not match how the formatter wants simple statements laid out: each controlled statement on its own line, short lambdas kept inline. So running the formatter over these files, and any other changes made to them, produce noisy diffs.

I am reformatting by hand to match the formatter's output rather than rewriting logic. I am not touching the conditions themselves. The `c.kind != CleanCase::LinkToFolder` test, the `i == 1` branch and `now - c.age` / `now - 30h` stay exactly as they are. Only line breaks and braces-free indentation move. I am also not adding braces, because the rest of the codebase uses unbraced single statements. The one thing to watch is a dangling statement after reflow. Each if has one statement per branch and each loop body is a single call, so splitting them cannot change what they bind to.

The same pass touches the other files. Access specifiers get a two-space indent. Includes are re-sorted, with local headers such as `PdfWords.h` and `TempDir.h` ordered among the `documents/` and `practice/` ones. Long calls and the `CleanOldExportFolders` declaration are rewrapped. The split string literal in the document painter bank keeps its adjacent-literal concatenation. No new tests are needed. The existing suites should simply pass unchanged, which is the check that nothing but layout moved.